The button's type, colour scheme and picture position are set and read as bare integers. Callers and tests have to know that 14 means gradient, 3 rounded, 11 see-through and 2 plain; that scheme 2 means "use the colour properties"; and that position 0–4 means left through behind. That is error-prone, and nothing stops a scheme code from being passed where a type is expected. These three settings should take named, distinct values instead. Stored forms and their behaviour must stay as they are, including codes that fall outside the known lists.

Today the palette tests set `in.colorScheme` to 2, 3 or 4 and `in.buttonType` to 3. The focus-frame and region tests drive `FocusFrameFor` and `RegionCutPixels` with the integers 3, 11, 14 and 2. The layout tests feed a position from 0 to 4, plus 9 for "out of range acts as left". The meanings live only in comments and row names. Elsewhere the render-sheet program rebuilds the style label with a chain of comparisons against 3, 11 and 14, and it uses -1 as "no picture". That is what happens when an int carries a meaning the compiler cannot see.

I want three scoped enumerations: one for the button style, one for the colour scheme and one for the picture place. The setters on `OstrelButton` and the core helpers should take them. I prefer scoped enums over plain ones or named integer constants. With them, a scheme cannot silently slip into a style parameter, and a style cannot be compared against a position. The price is an explicit conversion where a stored integer is read back. That price is acceptable, because it marks exactly the places where foreign values can enter.

The enumerators must keep the old numeric values, so that stored definitions read back unchanged. The sheet label now prints `qint32(style)` after the style name, where it used to spell out "rounded (3)" and so on. The numbers only stay meaningful if Rounded is still 3, SeeThrough 11, Gradient 14 and Plain 2. Likewise Properties has to stay 2, LightGrey 3 and Parent 4, and Left through Behind 0 to 4.

The delicate part is codes that have no enumerator. The palette test already loops over 0, 1 and 5 and expects the system colours for each. The layout test expects 9 to act as left. After the change those cases become `ColourScheme(0)` and `ColourScheme(5)` next to `ColourScheme::System`, and `PicturePlace(9)`. The enum type must hold such values and pass them through. The switch statements in the core must keep a default or fall-through path rather than assuming every value is named. The sheet program's name helpers do the same by returning "plain" and "left" after the switch. There is also a widget test on stored codes outside their lists surviving a round trip, which checks that the value is not clamped on the way in or out.

Other things have to move along. `QTest::addColumn` and `QFETCH` need the enums known to the meta-type system, so I should check how the header declares them. The `Host` helpers in the widget and device-ratio tests change their constructor parameter types. The device-ratio row names cast to `qint32` so they still read "type 14" and so on. The sheet program replaces its -1 sentinel with an optional position and iterates the enumerators directly. `setColorScheme(2)` calls become `ColourScheme::Properties`.

The tests in this file should pin down two things. First, every named value produces exactly what its old number did: the same palette entries, focus frames, cut-pixel counts and caption and picture positions. Second, unnamed stored codes still fall back to the system colours and the left placement. The expected rectangles and colours stay as they are, so any drift in the numeric mapping shows up as a failure and not as a silent change.